The desktop tests that drive the real program each carry their own copy of the same plumbing: starting a virtual X display, reading window names and positions off it, setting up the program's environment for that display, starting and stopping the program, and filling in mail settings that point at a local SMTP test server. The copies have drifted apart in timeouts and in how the program is stopped. This alarms test should use one shared version of that plumbing, so the tests behave the same way and a fix lands everywhere at once. What the test checks must not change.

Today this test does everything itself. It skips unless Xvfb and xwininfo are installed. It starts Xvfb with -displayfd 1 and reads the display number from the first line the server prints. It finds windows by running xwininfo -root -tree and matching each line with a regular expression that captures the name and the final +x+y offset. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the ASAN strict_string_checks=0 workaround by hand, then starts KELVO_REM_PATH with forwarded channels and waits 5 seconds for it to start. At the end it calls terminate(), waits 10 seconds, checks the exit code and stops Xvfb.

The startup and keyring tests have near copies of this. Both StartProgram versions wait 10 seconds instead of 5, and the EndProgram versions send SIGTERM, wait 20 seconds and fall back to kill(). The mail-settings block is repeated as well, and so is the secret-tool lookup. I am moving all of it into support/DesktopProgram.h: a TVirtualDisplay with ToolsInstalled and Name, ShownWindows returning TShownWindow entries with Name and At, ShownWindowNames, LoopbackMail, StartProgram, EndProgram and StoredSecret. Each test then states only what is particular to it.

I could instead keep local wrappers and only share the window parsing, since that is the hardest part to copy correctly. But the environment setup is the piece that bites. The ASAN note about libxkbcommon-x11 belongs in exactly one place, next to the code that sets DISPLAY. So StartProgram takes the caller's environment and adds the display keys on top. This test still sets HOME, XDG_RUNTIME_DIR and KELVO_AUDIO_SINK and removes DBUS_SESSION_BUS_ADDRESS itself, then passes that environment in. StartProgram returns a bool, so the QVERIFY stays in the test body, where a failure actually aborts the test. A QVERIFY inside a void helper only returns from the helper. Shown becomes a one-liner over ShownWindowNames, and the three-distinct-spots check reads At from ShownWindows, so the helper's pattern must still capture the offset and not just the name.

Edge cases follow from that. With TVirtualDisplay, Xvfb is owned by an object whose destructor stops it, so an early QVERIFY no longer depends on the QProcess destructor to clean up. A failed start shows up as an empty Name(), which I check in place of waitForReadyRead. This test never turned on authentication, so I need to look at whether the one-argument LoopbackMail(port) leaves Authentification off, or whether it sets something the slow server then has to handle. The ReplyTo line stays local because the test relies on it.

Switching to the shared EndProgram changes the shutdown path. It sends SIGTERM, waits, and may fall back to kill(). After a kill, exitCode() means nothing, so I am adding a check that exitStatus() is NormalExit before comparing the exit code to 0. A hang at shutdown must fail the test and not slip through.

The test's assertions stay as they are. The progress window appears while the SMTP server holds the message. The three overdue alarm windows sit at three distinct positions. The progress window goes away after Release, and the program exits cleanly. If these pass unchanged on top of the shared helpers, that confirms the parsing and the environment carried over correctly. The other desktop tests need the same switch so that no private copies remain.